Source files across the project (library, tools, GUI, tests, benchmarks) carry no licence marker, so a tool or reader cannot tell per file that the code is under MIT. The layout is also uneven. Some test files list a file's own header among the other includes, and some long initialiser lists and expressions are wrapped by hand in ways that differ from file to file. The wanted outcome is that every file states its licence in a machine-readable first line and that all files follow one consistent, tool-enforced formatting style.

In this test file, evaluation.h sits among the other project headers after errors.h. The texts array in TryEvaluate.AgreesWithEvaluateOnResultsAndErrors and the ternary that builds the actual string are wrapped at a narrower width than the rest of the project seems to expect. I want an SPDX-License-Identifier: MIT comment as the very first line of every source and header, ahead of any descriptive comment or pragma once. I also want the file to be laid out exactly as the formatter would lay it out at the wider column limit the other files now use. The header under test moves to the top, right after the licence line, the same way evaluation.h comes first in its own implementation file. The array gets repacked into aligned columns, and the ternary re-breaks so "ok " + outcome.newText stays on the condition's line.

None of this may change behaviour. The array must keep the same nineteen strings in the same order, and the expected and actual strings must be built exactly as before, so the test still compares the same pairs. The other files need the same licence line and reformatting, and their initialiser lists and include order need checking by hand too. The existing tests are the guard here: they should all still pass without a single edit to an assertion, which shows that only layout and comments changed.